The music command of harntool has no test. Nothing checks that it plays a piece from a chosen order for a set number of seconds into a WAV, or that it rejects bad input with the right exit status. Unreadable or unplayable input should exit 1. Misuse of the command line should exit 2. The test files also each run built programs their own way, with their own std::system calls and exit-status decoding, and a third copy would be needed for harntool. Running a built program and reading its result should work the same way in every test.

Right now, TheGeneratorMakesTheSameBytesEveryTime builds a shell command from kBuilt and the zelmar_sound path. It hands that to std::system and decodes the result with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The score-module test file has its own RunGenerator that does nearly the same thing, adds a "2>" redirect for standard error, and returns -1 when the child did not exit normally. Testing harntool music needs a third way to run a program, this time capturing standard output so I can check the "playing from order 27 for 2 s" line. Copying the pattern again would spread the same shell and wait-status handling across more files.

I will pull this into a shared header with one function. It takes a program path relative to the build directory, the arguments, and optional paths for standard output and standard error, and it returns the exit status. Both test files then use it and drop sys/wait.h. RunGenerator goes away. The broken-score case passes "/dev/null" for stdout and the error path for stderr. The missing-score case only needs the status, so it passes no redirects. I still need to look at where output goes when no redirect is given, and at whether the test target's include path reaches the new header.

The new GameSound test works in a temp directory named with the pid. It runs music on kModule with --order 27, --seconds 2 and --wav, then loads the WAV. The file should be stereo at 44100 Hz with exactly 88200 frames, which is two seconds. Pinning the exact frame count catches an off-by-one in how long the command renders.

The refusal cases split by exit status. Status 1 covers a module file that does not exist, a WAV passed where a module is expected, and --order 200, which is probably past the module's order list. Status 2 covers a negative --seconds, an unknown flag like --loud, and "music" with no file at all. Each check streams its arguments on failure so a wrong status points to the exact case. The temp directory is removed at the end. Harntool probably has to be built before these tests run, and that still needs a look in the build setup.